The DHTML menu test file does not match the layout our formatter produces. Running the formatter over it rewrites several places: the table of array cases, the long list of placeholder names, and the tree comparison helper. Anyone who formats the file before editing gets a large unrelated change mixed into their work, and a formatting check would flag the file. Please bring the file in line with the formatter's output so that formatting it is a no-op. Behaviour and expectations must stay exactly as they are. This is part of a wider pass over the source tree.

The test file for the DHTML menu writer is out of step with the formatter that the rest of the tree is being brought in line with. In TableOfMenus, each ArraysCase entry puts the case name and its initial Item tree on the same line, followed by the expected string pieces. EveryPlaceholder declares its names array as densely packed rows of string literals. SameTree's comparison wraps with the "||" at the end of the first line. The formatter lays all three out differently. Since the same kind of reflow is happening in other files (constructor initialisers joined onto one line, trailing comments realigned, ternary chains realigned), the aim is plainly to make every file a fixed point of the formatter, not to change any behaviour.

The cause is only layout. For the ArraysCase entries, once an entry has to be broken, the formatter apparently puts each brace-initialiser element on its own line. So the name goes on one line, the Item list on the next, and the concatenated expected literal after that. The names array goes one literal per line, which probably means bin-packing is off for braced lists that do not fit. In SameTree the line now breaks before "||" rather than after it, and more comparisons fit on the first line. That matches a break-before-binary-operators setting, and the same pattern appears in the ternary realignment elsewhere.

I could hand-tune these spots to look nicer, for example by grouping the placeholder names into rows by theme, or by guarding the array with formatter-off markers. I am taking the formatter's output as it comes instead. The whole point is that formatting the file changes nothing, and any hand layout would either be undone on the next run or need exemption comments that other contributors have to respect. The one-per-line names list is longer, but it also makes later diffs to that list cleaner.

The risk in a pure reformat is touching a literal by accident. The escaped strings in "quotes and backslashes escaped", with their layered backslashes and quotes, must stay byte-for-byte the same. So must the "\r\n" sequences and the indentation inside the expected Menu strings, which are two spaces for the second level and three for the third. The expected concatenated literals keep their existing breaks between pieces. The order of the names array matters because EveryPlaceholder builds the template in that order, so it must come through unchanged, including the lowercase "arrows" entry among the capitalised names. The SameTree condition must keep all six checks (text, link, height, width, name and the recursive children check), with the same negation on the recursive call.

Nothing else in this file needs to change. The companion files in the same pass get their own reflow. I will not edit the formatter configuration here. I also will not touch code that the formatter already leaves alone, such as the empty-tree case, which stays on one line.

No new test is needed. The existing tests are the guard: TableOfMenus, the colour and placeholder tests, and anything built on SameTree should compile and pass with the same expectations as before. Running the formatter over the file afterwards should produce no further edits. That is the property that matters, and it is what a formatting check in the build would pin down.